The complex 2D FFT's row pass gathers blocks of rows, transposes them into a scratch layout, transforms them, and scatters them back. Each transpose costs memory traffic, and the code duplicates row-pair work that the real-field FFT now does another way. I want the row pass to work on rows as they lie in memory, with no transposition, still passing finished rows to the consumer while they are in cache.

Right now cComplexFFT does its columns with a cLineFFT over strips and its rows with a second cLineFFT. To feed that second one, GatherRows copies a block of rows, transposed, into blockRe_/blockIm_. ScatterRows then writes the results in order into rowsRe_/rowsIm_ for the consumer. That transpose on the way in and again on the way out is the cost I want gone. The real-field cFFT is moving to cRowPairFFT, which transforms two rows at a time along contiguous memory. So I will use it here too and not keep a hand-rolled transposing path of my own.

The plan is to keep columns first, in strips of adjacent columns, and swap rows_ to a cRowPairFFT. A single LoadRowPair(r) puts rows r and r + 1 side by side in pairRe_/pairIm_, in the order the line transform expects. The finished pair goes into rowsRe_/rowsIm_ and is handed to the consumer at once. Because rows go in pairs, I have to check how the pairing handles sizes below the direct-sum threshold, which RunDirect probably covers. The buffers need sizing in Create. A test should compare the forward results, including the a + i b packing of two real fields, against a direct DFT for several sizes. It should also check that every row reaches the consumer exactly once, in order.